Numbers read from the program's ".cfg", from "Head.cfg" and from the settings INI are taken more or less as written. A value that is not a number, is "nan" or "inf", or lies far outside anything sensible can end up in the device's compensation tables, the Fm normalization factor or the image area. It may then be written back on shut-down. The remote idle time is quietly clamped instead. Every such value should fall back to its key's default, with one log line naming the key, its text and the default, so that a bad file is visible and does not spread.

Today the checks are scattered, and some keys have none. RemoteChannels::start reads [Remote] IdleMinutes with readInteger and clamps it to 1..24*60. A typo there gives some silent number and no trace in the log. The settings table's numeric keys already have a Range type, nested inside SettingsFiles. The test that goes through every numeric key shows they take their default for a bad value. AdjFactor and the analysis Area, though, are registered without a range. readHeadFile puts the "Head.cfg" factors into the device with no check that I can rely on.

I want one reader that every one of these places goes through: readSettingsNumber. It gives the default when the key is missing or empty, and logs nothing then. Text that is no number (for integer keys, no integer), a value that is not finite, or one outside the given range also gives the default, with exactly one line saying why. That way nothing non-finite can come out of it. For integers I call readInteger with two different defaults. If both calls return the same value, the text really parsed. Floats start from a NaN default, so a parse failure fails the finiteness test.

That function needs the range outside the class, so I move Range out as a free SettingsRange. SettingsFiles::Range becomes an alias, and existing users keep compiling. While I am in the header I also fix the class's doc comment, which sits above parFileWarning instead of the class.

For the ".cfg" I describe each numeric key as a ConfigNumber constant: section, key, limits, default, and optionally a list of allowed choices. I collect them in kConfigNumbers, so a test can loop over all of them rather than repeat the numbers. The keys are IdleMinutes 1..1440 (default 10), SioPort 0..255, Head 0..7 and the GPS Baud, which is limited to the rates in kGpsBaudRates. Clamping could be kept, but it hides the mistake. Rejecting with a log line is what the table keys already do, so I follow that.

Edge cases. A baud rate like 14400 is inside 4800..115200 but not a listed rate. readConfigNumber then logs "not one of …" and takes the default. A value out of range already returns the default, which is one of the choices, so only one line is logged. RemoteChannels gets a static_assert so the key's default cannot drift from CommandSocketServer::kDefaultIdleTime. The compensation factors get kCompensationRange, 0 to 10, where 0 means no compensation, and a rejected factor becomes 1.0. AdjFactor gets 0.01..10, which covers the dialog's 0.5 to 1.5 and the factor "Measure" computes. Area needs a range too. The places that read SioPort, Head and Baud, probably in the head choice and the Weed form, still need a look to switch them over.

Tests should write "nan", "inf", "-inf", huge values and plain text into "Head.cfg" and check two things: the factor becomes 1.0 and the log names the key exactly once. A sane value such as 1.25, or 0, must be taken without a log line. The all-keys test needs "just beyond" to scale with a large range end, and its comparison should use the written text of the value. Every kConfigNumbers key should also be checked for rejection and acceptance.